The downloader gives up on ordinary HTTP answers that many servers send. A body with no Content-Length fails with "Failed to get file size.", and a redirect ends in a bad-response error. If a part is already on disk, a redirect is treated as "server does not support resuming". Chunked bodies are probably not handled either.

These downloads should simply work. A body with no length should be received until it ends. A redirect should be followed to the new location, and the download should resume there when a part exists. When a partial file was written without a known size, the download should not fail. It should log that it cannot resume and then restart from the beginning.

Today the worker reads the status line and headers, and it will only go on to the body when the response states a length. The fault-server table in the worker test pins this down. The "no-length" case ends with "3 1 Failed to get file size." and TE_NO_SIZE. The "redirect" case with nothing on disk ends with TE_BAD_RESPONSE. The "redirect" case with 1000 bytes already written falls into the kRestart lines, which claim the server cannot resume. Those outcomes are wrong for valid responses. An answer that is either Transfer-Encoding: chunked or delimited by the connection closing is a complete download. A 301/302/303/307/308 with a Location is the server telling us where the file is.

For the body, I want to decide how it is framed before receiving anything. There are three framings: a declared length, chunked, or read until close. The receive loop then follows that framing. I would rather not bolt a special case onto the length path, because a chunked stream carries framing bytes that must never reach the file. A chunked decoder has to sit between the socket and the writer. Once such a body ends cleanly, the real size is known. So total and downloaded should both come out as the full size, and the task completes normally.

Resuming is the tricky edge. If an earlier attempt was cut mid-body, the part on disk has no known total. The size counter stays 0. I could send a Range request for the rest, but with no length to check against I cannot trust that the remainder lines up. So the worker should say so in a level-3 log line ("The file size is unknown, so the download cannot resume. Restart from the beginning.") and then fetch the whole body again. This applies to both chunked and no-length answers. It also covers the case where the stored total claims kSize but the server's answer is chunked, as in the chunked row with a partial and a known size.

For redirects, I will wrap the connect, send and read-headers steps in a loop per attempt. A redirect status resolves Location against the current URL parts. That takes a new URL-helper function that handles absolute URLs, scheme-relative "//host", absolute paths, relative paths, query-only locations and empty locations, and it drops any fragment. The worker logs "Redirected to …" at level 3 and reconnects. The task keeps its original address. Only this attempt, and so its resume request, goes to the new place. That means a later retry starts from the address the user gave. I will cap the hops at kMaxRedirects, which is 10 per attempt, so a loop of redirects cannot spin forever. HTTPS setup has to live inside the same loop, because a redirect may cross schemes.

In the table, chunked and no-length bodies with and without a part on disk should now end with the receiving and completed lines, and the file should match the source. Both redirect rows should show the redirect line followed by the second connection's lines, minus the first line of Connected, and then receiving and completed. A new test should cover each of "chunked-cut-once" and "no-length-cut-once". The first attempt should end in TE_RECV_ERROR or TE_RECV_FAILED with total 0, leaving a non-empty proper prefix of the source on disk. A second attempt should log the unknown-size restart line and finish with total and downloaded equal to kSize and the exact source content.

The fault server probably needs the new modes ("chunked", the cut-once modes, and a redirect target under /ok/file). Whether those modes already exist still needs a look.